When a message box has a short text but a long title, it can open narrower than the title, and the window manager cuts the title off. The player then cannot read the whole caption, for example the program's name. Every box should be at least wide enough to show its whole title, however short the text is.

The message box test helper, driveNextBox, waits for the modal box and records its title, text, icon, owner, standard buttons and button texts. It records nothing about size, so nothing checks whether the title fits. QMessageBox sizes itself from its text and buttons, not its caption. A short body therefore gives a box that may be narrower than its title. The fix probably belongs where the box is built: widen it to the space the title needs. That width should come from a platform helper, platform::boxWidthForTitle, which takes the title and the box's font, so the same measure serves both the code and the test.

In SeenBox I record the box's actual width and the width its title needs, both read while the box is on screen. realBoxShowsTextAndTitle then checks that the box is at least that wide. It also checks that the title width is over 160. This stops the test passing trivially if the helper returns zero or a tiny value. The failure message prints the width so a narrow box is easy to diagnose.